In the meter dialog, the meter's own fields (name, group, note) sit in a separate block above the connection settings. Their labels and controls do not line up with the connection rows below, so the form looks ragged. All fields, meter and connection alike, should share one set of columns so that every control and every label lines up.

Right now TMeterDialog sets up the TMeterFields form on its own QWidget and inserts that widget at the top of the base dialog's outer QVBoxLayout through DialogLayout(). That form has its own MeterFieldsLayout, so its column widths are worked out apart from the connection's FieldsLayout grid. Nothing ties the two together, and the columns drift apart. Tuning widths or size policies on either side would stay fragile. The reliable fix is to place the meter fields in the same grid.

So I am replacing DialogLayout() in the base class with FreeTopRows(rows). It takes every item out of FieldsLayout, records its row, column, spans and alignment, and puts it back `rows` rows lower. It then returns the grid with the top rows empty. The meter dialog builds the generated form on a temporary widget and asks for three rows. It moves each control into column 0 and its label into column 1, matching the grid's layout. Adding them to the grid should reparent them into the dialog, so the temporary form can go out of scope. A test should check that NameEdit, GroupCombo and NoteEdit with their labels land in rows 0 to 2. It should also check that the connection rows keep their columns, spans and alignment, only shifted down.